The PNG chromaticity tests trigger compiler conversion warnings when they iterate over their lists of chromaticity values, which breaks builds that treat warnings as errors. The tests should compile cleanly under strict warning settings without any change to the values they encode.

In srgb_chromaticities and in the AreAppliedAsAProfileOfThemWouldBe test, a range-for binds each element to a const std::uint32_t. The braced list holds plain int literals, so it is deduced as std::initializer_list<int>. Every element then goes through an implicit signed-to-unsigned conversion, which a sign-conversion warning probably flags. All the values are positive and small, so the results are already correct. The problem is only the diagnostic.

I could cast inside the loop, or declare the loop variable as int and cast when calling png_number. Giving the literals a U suffix is smaller: the list becomes unsigned, and the conversion to std::uint32_t no longer changes signedness. The encoded bytes stay exactly the same, so the existing assertions on the decoded output still apply unchanged. The gAMA value passed straight to png_number, 45455, is a separate call, and it still needs a check under the same warning settings.